Converting RTF to plain text is slower than it needs to be. Our reader can only hand back a complete document after it has parsed everything, so a large file has to be held in memory as paragraphs and runs before any text can be written out. We want to measure a text converter built on the reader against `unrtf --text` on a 1 MB letter. For that, callers need a way to receive paragraphs and formatted text while the reader is still working. Whatever they receive must match exactly what the whole-document read returns.

Today `Reader` takes only the input bytes, and `read` gives back a `Document` of paragraphs, each with its runs, an alignment and an end format. A converter that only wants text still pays for building that whole structure. Control-word lookup also goes through a lazily built `std::unordered_map`. I plan to let the reader push its output into a sink as it goes, with a `run` callback for text with a format and a `paragraph` callback carrying the alignment and end format. `Reader` then takes the sink. The whole-document `read` should probably become just one sink that collects, so there is a single parsing path rather than two that could drift. While I am on speed, I am replacing the keyword map with a constexpr open-addressed table.

The sink should not have to care how the reader flushes text. It may therefore split what the document shows as one run into neighbouring pieces with the same format. The contract I want is looser than identity: joining neighbours of one format gives the document's runs, no call ever carries zero characters, and every paragraph is ended with the same alignment and end format. Truncated input and empty input are the edge cases. The last paragraph must still be ended so the streamed output and the document agree.

The test is a collecting sink that merges equal-format neighbours and opens a new paragraph after each end. It drops the trailing open paragraph, then compares paragraph count, alignment, end format and every run's text and format with `read(rtf)`. It also asserts that no empty run arrived. The inputs are the WordPad, Word, codepage and truncated fixtures, a short inline document with bold text and a centred paragraph, and an empty byte array.